The header for row encoding does not match the project's formatting. Its opening comment wraps onto two lines, and the trailing comments on RowEncoder's members use wider padding than the formatter produces. It should read as formatter output, so formatting checks pass and later changes do not carry whitespace noise.

The header opens with a two-line comment describing the rows made ready to insert and the queue passing them from the maker thread to the inserter thread. RowEncoder's members individuals_, source_, width_ and row_ carry trailing comments aligned further out than the formatter's column. The same style pass is reformatting the source file: the year bounds check joins onto one line, the digit loop body moves to its own line, the constructor's initializer list goes one member per line, and the cell selection in Row breaks after the equals sign. I am shortening the comment to one line that keeps both ideas, rows ready to insert and a queue from maker to inserter, rather than keeping it wrapped. I am closing up the comment padding to what the formatter emits.

This is layout and wording only. No declaration, type, default value or order changes, so behaviour stays the same. No new test is needed. Running the formatter in check mode over this header should report no differences, and the existing build and tests should still pass.